The capture tool cannot run without a display. Every window the engine makes needs SDL video and a real native window, so on a headless machine (a build server, or a container with no X server) capture fails before it draws a single frame. We want the demo to render off screen. Windows should still be created, sized, titled, shown and destroyed as far as the engine can tell, and drawing should go through GL contexts that need no display. When a display is present, nothing should change.

Today the window layer assumes SDL video is available. CreateWindowEx gives up if EnsureVideo fails and again if CreateNative fails, so no WindowRecord exists unless an SDL_Window backs it. After that, GetClientRect asks SDL_GetWindowSize for the size, SetWindowText calls SDL_SetWindowTitle, ShowWindow calls SDL_ShowWindow or SDL_HideWindow, and the WM_MOVE sent at creation reads the position back with SDL_GetWindowPosition. All of these go through record->native. Without a display, EnsureVideo fails and nothing gets created.

The pixel format and context side is being taught to use EGL when off screen, through helpers behind an off-screen header: ChooseFormat, Describe, CreateContext and ReleaseSurface. The extension check already accepts GLX counterparts without asking GLX in that mode. What still blocks this is the window layer. The windows have to exist as records with a null native pointer, so that the context code has something to hang an EGL surface on.

One option is to fake an SDL window, for example through a dummy video driver. That would still bring SDL video up and keep the GLX paths live. It is cleaner to treat "no native" as a normal state. CreateWindowEx skips both EnsureVideo and CreateNative when Offscreen() is true. Every later use of record->native is guarded. GetClientRect starts from the stored record->width and record->height and asks SDL only when a native window exists, so an off-screen window keeps the size it was made with. That is also what WM_SIZE at creation will report. WM_MOVE reports the stored x and y. ShowWindow still records the shown state and returns the previous one, but touches nothing native. I also make EnsureVideo itself return false off screen. That way any other caller that reaches it fails quietly rather than opening a display or printing an error. I'll check whether any caller treats that false as fatal.

Teardown needs care. An off-screen record never has a native, so DestroyNative's early return would skip everything. ReleaseSurface has to run first, unconditionally, so the EGL surface bound to the record is freed whether or not an SDL window exists. I'll need to confirm that ReleaseSurface does nothing on records that never had a surface, because on screen it runs for every window too. I'll also check whether ReleaseContextOn should be called off screen, or whether the offscreen module releases its context on its own.

Edge cases are few. FullScreenMode may return null when video is down, and the fullScreen computation already handles a null mode. Window positions default to whatever CreateWindowEx stored. Other functions in this file that touch native, such as icons, resizing and cursor handling, still need a look for unguarded SDL calls.

A test should run the engine with Offscreen() forced on and no DISPLAY set. It should check that CreateWindowEx returns a handle and that GetClientRect reports exactly the requested width and height. It should check that ShowWindow returns the prior shown state and that SetWindowText succeeds. It should check that destroying the window releases the EGL surface. A second run with a display should confirm the native paths behave as before.